Trimming a character set off both ends of a string_view is hand-written more than once. This shell-word parser uses its own loop, and the XML-side helper uses another. That duplication invites drift. I want one shared trimming routine used by both, with behaviour unchanged.

Today trimBlanks in the shell-word parser strips from the front and then from the back while isBlank holds, so it removes space, tab and carriage return. The XML reader's trimmed does the same with isXmlSpace. The two loops differ only in the character set. I'm adding a trimmedText helper in platform/TextPieces that takes the view and a string of characters to strip. Each caller passes its own set: " \t\r" here and " \t\n\r" on the XML side. That keeps each caller's exact notion of blank and avoids forcing one shared definition, so newline stays untrimmed for shell words. I keep trimBlanks as a thin wrapper so its callers don't change. isBlank stays because the word scanning probably still uses it.

A test of trimmedText should cover an empty input, an input made only of stripped characters (expect an empty view), a string with blanks inside that must be kept, and a case showing that newline survives with this set.